The board generator sometimes produces boards that look valid but cannot be finished cleanly. Some have a stretch only one cell wide or tall that the border frame cannot edge. Some have moss that no match can ever reach. This happens with moss near the bottom of a column, under a stone, or where no line of three free of stones passes through it. Stones placed one or two columns apart can also starve the cells between and under them. The validator should reject all of these cases, and the generator should stop producing them, so every board is framed and winnable.

Right now `validate_board` checks things like bug cells lying below a stone, and that every stone has a neighbour whose item can be removed from the start. It says nothing about the shape of the playfield as the frame sees it, and nothing about whether moss can actually be cleared. In `design_board`, `clear_of_stones` only looks one column to each side (sc - 1 to sc + 1) when it places a stone. Moss placement takes any plain cell between `pr.top[c]` and `pr.bot[c]`. So the generator can put stones two columns apart, and it can put moss on a column's foot or beneath a stone.

The root cause is that some layouts can stall. A stone blocks refills to the cells under it until it breaks. Once those cells empty, whatever stands beside them has to be wide enough for a line to form there. If stones sit in columns c and c+2, the column between them becomes an isolated strip one cell wide. No line can form there and the stones never break. Moss on the bottom two cells of a column changes only when it, or something below it, is taken. With still neighbours, that can wait forever. Moss under a stone waits on the stone. Moss with no line of three free of stones through it, counted both horizontally and vertically with the `free_cell` rule, may never be matched. Separately, the frame uses one piece per cell. A piece edges at most two sides of its cell and never both sides of one axis. So any cell with no left and no right neighbour, or no up and no down neighbour, cannot be framed.

I encode each rule in the validator, because it is the single place that decides what a legal board is. I also teach the generator to avoid the cases it can easily avoid. Widening `clear_of_stones` to sc - 2 through sc + 2 matches the new rule that stones must not sit one or two columns apart. Moss placement now skips cells lacking two cells under them, and cells below `stone_row[c]`, mirroring the validator so the generator doesn't waste attempts on boards that will be rejected. I am not duplicating the frame-width rule, the three-wide side rule, or the line-of-three moss rule in the generator. The validator remains the gate for those, and rejected attempts will simply retry.

Edge cases: the side check reaches c ± 3. That relies on `cell_at` answering false outside the grid, which I should confirm rather than assume. `stone_row[c] == 0` means no stone, and every stone loop guards on that. `clear_of_stones` scans only rows 3 to 13. The validator checks every stone through `stone_row`, so if stones can ever land outside those rows the two can disagree. That still needs a look. The loops start at column and row 2, consistent with the existing checks.

The error messages name the column and row so that a failing hand-made or generated board is easy to locate. The rule for stones is symmetric, so checking only c2 > c covers both orders.

Tests should cover each rule with a small board that violates exactly it:
- a single-cell-wide protrusion, and a single-cell-tall one;
- moss on the lowest cell, and moss on the second-lowest;
- stones in adjacent columns, and stones two columns apart, alongside a passing board with stones three apart;
- a column under a stone flanked by a strip only two cells wide;
- moss boxed in by stones;
- moss under a stone.

Beyond that, I want a sweep across levels, boards and attempts confirming that every board `design_board` accepts passes `validate_board`. I also want to check that the generator still finds boards within its attempt budget now that its constraints are tighter.